Welcome page links to a reading plan name the plan only by its position in the list, as in koav2:ReadPlan/1. When the store reloads because a plan is created, deleted or restored, that position can end up pointing at a different plan or at nothing, so a link can open the wrong plan. Links should also be able to name a plan by its stable id, the braced GUID. The catch-up link needs the same treatment. Old position-only links must keep working.

Right now the WelcomeLinkTarget interface takes a plain int plan in showPlanDay and catchUp. ActionLinkTarget stores two std::function<void(int)> callbacks and forwards that int to them. An int can only be a list position, so a link built before a reload can land on a different plan once the store's list changes. The plan controller is moving to hold plans by PlanId, and the welcome page is going to write ReadPlan links with the plan's guid. So this interface has to carry whatever the link actually named.

I can't just switch the parameter from int to PlanId. Existing links like koav2:ReadPlan/0, /1 and /42 still have to resolve by position, and the tests list those next to the GUID forms. The link parser in core/app/internal_links.h already describes a link's plan as PlanLinkTarget, a variant of int and PlanId. I'll pass that type through by const reference, so this layer has no resolving to do. The callback decides what to do with it, and the controller can look up an id and treat a missing one like a position past the last plan. The header needs internal_links.h for the type. The controller header, which moc reads, has to guard that include with Q_MOC_RUN, because moc cannot parse <variant>. This header probably doesn't need the guard, but I should check whether moc processes it.

The constructor, the overrides and the stored std::function members all move to the new signature together. The default catchUp stays an empty no-op. The tests should check that numeric links still reach ShowPlanDay with their index. They should check that braced-GUID links for both ReadPlan and CatchUp pass the id through unchanged. And a welcome page click on a plan's id link should open that plan.